Several startup problems need fixing. The archive key file can already give a key for the enciphered "system.dat", but startup ignores it: system variables are loaded before the key file is read. A settings file with huge window position or size values makes the right and bottom sums overflow, so the window can land somewhere wrong. Temporary files left in the save folder by a write that was killed are never cleaned up. Finally, a bad key file line is logged with its path printed twice. Startup should honour the key, survive extreme placements, and tidy the save folder.

Right now `Run` calls `LoadSystemVariables()` first. That function marks `g_SystemVariables` as enciphered and loads "system.dat", but it never sets a cipher key, so the file is read with whatever key the variables object holds by default. Only later does `OpenArchives` build `ArchiveKeys::Defaults()` and apply `LoadOverrides` from the key file beside the archives. As a result, a `variableFileKey` given in that file reaches nothing. The key file is also read too late and in the wrong function, because opening archives is only one of its consumers.

I want to read the keys once, early, with a small helper that starts from the defaults, applies the overrides, and returns the result. `Run` will pass `keys.variableFileKey` into `LoadSystemVariables`, which calls `SetCipherKey` before `SetFilePath` and `LoadFile`. The same `ArchiveKeys` object then goes to `OpenArchives` by const reference. I could keep reading the file inside `OpenArchives` and read it again for the variables, but two reads could disagree and would log the same bad line twice. `LoadOverrides` now reports a bad line by its number and name and still applies the good lines around it. So a failed load still returns usable keys, and logging the error and carrying on is the right response. Its error text now begins with the file's path, which means the old log format of folder, then file name, then error would repeat the path. The log line becomes just the error.

Next, the stale temporary files. Writes to the save folder probably go through a write-to-temporary-then-replace scheme in `core/FileReplacement.h`. A write killed halfway leaves its temporary file behind. Removing those files is only correct when no other running copy could be in the middle of a write. I will call the removal right after `CheckSaveFolder` succeeds, so the folder is known to exist and be writable, and before the archives open. The comment there states that this is the only running copy. I still need to check where `Run` actually guarantees single-instance behaviour, because `SingleInstance::IsHeldElsewhere` here only feeds `skipAidSeen`. If that guarantee sits later than this call, the call has to move.

For the window, `RestoreWindowPlacement` currently builds `WindowRect` by plain `int` addition of `windowXpos + windowWidth` and `windowYpos + windowHeight`. Those values come from an editable settings file, so the sums can overflow. I will use `DisplayMode::RectOfPlacement`, which saturates each sum at the ends of the `i32` range. `KeepOnDisplays` also has to stop computing widths in 32 bits, since a rectangle from -2000000000 to 2000000000 is wider than `int` can hold. It will clamp the 64-bit width and height to the first display and centre the result there. The existing check that skips placement when `Width()` or `Height()` is not positive stays as it is.

While editing the includes, I will also move `ImageSurface.h` below `LayerEntry.h` so the list stays alphabetical.

The tests should cover the following. `RectOfPlacement` must saturate at both `i32` maximum and minimum. `KeepOnDisplays` must bring huge or off-display rectangles back whole onto the first display, including one that spans more than the int range. The key file error must name the line number and key name, never the value, and must begin with the file's path. The good lines on either side of a bad one must still take effect, including `variableFileKey`. Startup wiring is harder to unit-test. Ideally one check confirms that "system.dat" is read with an overridden key.